Writing calendar files for parents is too slow. For each family, the code scans the project's entire conversation list, so a run that writes thousands of families does a lot of wasted work. Parent calendars should be produced quickly and still contain exactly the same appointments as they do now.

Right now KalenderText walks every entry in p.Gespraechsliste for each person. It keeps a conversation only if it has a child and a teacher, and if Startminuten of its Termin is not negative. It then matches either g->Eltern() against the person for parents, or g->Lehrer for teachers. When this runs once per family, the cost is families times all conversations. A family already reaches its conversations through its children: TEltern has Kinder, and each child has Gespraeche. So for parents I cast the person to TEltern and collect from those lists. Teachers keep the full scan. The Kind/Lehrer/time filter goes into one shared lambda so both paths apply the same test.

Some things need checking. A child's Gespraeche must hold exactly the conversations whose Eltern() is that family, and the caller must only pass real TEltern objects when fuerEltern is set. The collection order changes, but the stable_sort afterwards probably makes the output order the same anyway. A test should compare a parent's calendar text before and after on data where a family has several children.